The chemical-formula screen is only a shell. It shows the practice chrome and an "イオン表" button that opens the ion table, and nothing else. There is no element palette, no answer table, and no way to pick a row, enter element symbols, delete them, judge answers or move to the next set. The screen should become a working exercise. It should show ten compound names and let the learner build each formula from the element pictures. Rows are coloured when selected and when judged, and the score counts as on the other practice screens. The ion table should open on the substance currently being worked.

The constructor builds the PracticeChrome with formulaLayout() and adds one PictureButton, "Command1" at (158,445) sized 115×35, which calls openReference. That only shows ScreenId::IonTable. Nothing is loaded, and the chrome's judge and next signals go nowhere. The rules belong in a separate FormulaPractice model, and its tests exercise startSet, selectRow, enterGlyph, deletion and judging through row(r), nextCell and filled. So this form should only build widgets, forward clicks to the model, and redraw from what the model returns. I won't re-implement any rule here.

I'm splitting construction into buildPalette, buildRows and buildButtons, with coordinates from a formulaGeometry namespace instead of literals. The palette is a background ImageBox painted by paintPalette, plus one clickable ImageBox per glyph up to glyphCount. Each of those carries the glyph's tooltip and spoken name. I hand the palette to chrome_->attachPalette with a path builder for the hover pictures g(k).gif, so the chrome does the highlighting as it does elsewhere. The three buttons come from a small table: イオン表, 全式削除 and 一字削除, each bound to a member handler. Command1 keeps its role. For each of the ten rows I create a RectShape for the mark colour, a TextLabel for the compound name in bold P明朝 12 aligned to the top, and cellCount ImageBoxes for the cells. Last comes a clickable ImageBox over the row. It is created last on purpose so it stacks on top and receives the clicks. Its accessible name uses a circled number (0x2460 + r − 1), which holds for rows 1 to 10.

Every handler funnels into one apply(FormulaOutcome). That keeps the redraw path single. On newSet it rewrites the names and clears any palette picture still highlighted from the last set, so a stale highlight isn't left behind. Then it calls resetHover(1,1). It shows the banner if one is present, shows the mark if asked, and calls addScore once per newly correct row. It syncs completion only when the chrome and the model disagree. Then it redraws all rows. Redrawing everything is cheap at ten rows and avoids tracking which row changed.

drawRow maps RowMark to a colour: Selected dark blue, Correct green, Wrong red, Black black. It sets filled from the model and gives the row area a spoken mark, which is empty when the row isn't filled. Cells are the fiddly part. A glyph wider than one cell, like Na at width 2, draws one picture whose geometry spans from cell c to c + width − 1. The covered cells stay empty. When a cell empties again I must restore its single-cell geometry and its "空き" name. I only touch a cell when its picture path actually differs, to avoid reloading GIFs on every apply.

load() builds the practice from FormulaData::load(basePath), state.formulaPairs, the clock and the random source, then applies startSet. Before opening the ion table, the ionTableClicked handler writes practice_->ionTableSubstance() into state.ionTableSubstance. The ion table screen probably needs to read that field, and ProgramState must gain it along with formulaPairs. That needs a look. FormulaForm now owns a unique_ptr to an incomplete type, so the destructor is defaulted in this file.

The model tests should pin down glyph placement by width and the messages shown when no row is selected. The data tests should cover corrupt or missing files. At the form level, a screen test should check that a wide glyph spans its cells and clears back correctly on deletion. It should also check that row colours follow the marks, and that the ion table receives the current substance.